Saving a PNG whose image data has not yet been checked freezes the document window. Before writing, the save decodes every row of the image to find damage, and it does this on the GUI thread. For a large image the window stops responding for seconds and gives no sign of why. The window should stay responsive while the save waits for that check. If the check takes a noticeable time, a progress dialog should appear, and its Cancel should abandon the save. The file must then stay untouched and the document must stay modified.

Today `saveToPath` commits any editing and rejects a file that failed to load. It then calls `confirmDamagedSave`, which calls `m_document->checkImageData()`. That call runs a full decode at a 1×1 size on the calling thread. Every row is still decoded, so the cost grows with the image, and the GUI thread is blocked for the whole decode. The document side now has an asynchronous form. `startImageDataCheck` runs the check on `checkThreadPool()`. Progress comes back through `imageDataCheckProgress`, the outcome through `imageDataChecked` or `imageDataCheckEnded`, and `cancelImageDataCheck` stops it. So `confirmDamagedSave` only has to read `imageDataDamage()`, and the window has to wait for the answer before calling it.

The cleaner design would be a fully asynchronous save. But `save()` returns a bool, and the close flow and the tests rely on that answer arriving synchronously. So I wait in a local `QEventLoop`, in a new `awaitImageDataCheck`. It returns at once when the data is already checked or there is no file. Otherwise it builds a window-modal `QProgressDialog` with a 400 ms minimum duration, so a quick check never shows a dialog. Auto reset and auto close are off, because I decide when it ends. The dialog's object name is `imageCheckProgress`, so a test can find it. Either end signal quits the loop, and Cancel marks the wait as cancelled and quits too. A `waiting` flag guards against the answer arriving before `exec()`. On cancel I call `cancelImageDataCheck` and return false, which abandons the save.

The picture decode in `m_previewLoader` reads the same data and probably already reports its verdict to the document, so a second decode would waste time. If the preview is still decoding, I feed its progress to the dialog and wait for its answer instead of starting my own check. If it fails for a reason other than damage, such as memory, that failure proves nothing about the data, so I start the document's own check at that point. If a check ends without finding damage, `confirmDamagedSave` sees an empty damage string and the save goes on as before.

A nested event loop opens the door to re-entrancy. A shortcut or menu could trigger a second save while the first is waiting, and the window could be closed underneath the stack frame that is still waiting. I keep an `m_checkingImageData` flag. `saveToPath` returns false immediately while it is set, and `closeEvent` ignores the close while it is set, whatever `m_closeAgreed` says. The flag is cleared right after the loop returns.

Separately, the search field gets `leaveAltLettersToCommands`. This probably lets Alt+letter shortcuts reach the window's commands instead of being eaten by the line edit. It needs the text-edit commands header, along with the includes for `QEventLoop` and `QProgressDialog`.

The test should open a file and make an edit. It should hold the picture pool and also the check pool; the existing pool-holding helper has to accept any pool for that. Then it calls save, waits for the progress dialog to become visible, and clicks its Cancel. It should verify that `save()` returned false and the dialog was really shown. The file bytes must be unchanged, the window still modified, and the data still unchecked. Once the check pool is released, a second save should succeed, mark the data checked, and write the original comment plus the new one. The document-level test should cover that a cancelled check emits nothing, and that a known result is not checked again.